Opening a preview window is slower than it should be because every toolbar glyph is redrawn point by point each time a pixmap is requested, even though all preview windows show the same glyphs at the same sizes. Each glyph should be drawn only once per size, display scale and enabled/disabled state, then reused, so that opening windows stays quick.

Right now GlyphPixmap allocates a side-by-side ARGB32 premultiplied image, paints the glyph into it, runs Embossed over it when disabled, and converts the result to a QPixmap on every call. The glyph is painted point by point, so repeating this for every button in every preview window is wasted work. The output depends only on the glyph, the devicePixelRatio and the disabled flag. I plan to move the drawing into a helper in an anonymous namespace that returns the QImage, and to have GlyphPixmap look results up in a function-local static map keyed on a tuple of those three values, drawing only on a miss.

I cache QImage and not QPixmap because the static map is destroyed after the application object, and a pixmap probably must not outlive it. An image has no such restriction. Converting the cached image with QPixmap::fromImage on each call is cheap compared with drawing, and I still call setDevicePixelRatio on the pixmap as before. Exact qreal comparison in the key is acceptable because ratios come from the screen and repeat exactly. The cache is unsynchronised, which is probably fine since pixmaps are used on the GUI thread only. A test should check that repeated calls return pixmaps with the same pixels and ratio, and that disabled and enabled variants, or different ratios, stay distinct.